Two things look wrong on the calendar reference form. When the program is first started in December, the basic calendar it creates should cover that same year, from 1 January to 31 December. Also, a table that starts mid-year, such as July 2025 to June 2026, should have each month row named after the month its line covers, so the first row reads July and the seventh January. A wrong year or wrong month names lead users to edit the wrong month's hours. December must keep its own line, with its hours.

The form lists calendar tables in dgDate, and selecting one fills a month grid whose first column names the month. My suspicion is that the names come from the row position, so row 1 is always "Январь" whatever month the table starts in. A July-to-June table would then be labelled January to December, which is wrong. The other doubt is the first start. AddBasicCalendar builds the calendar from Cfg.Workdate, and a December work date may push it to the wrong year, or its December line may be missing. I still need to read how the year and the month count are derived before I decide what to fix.

The right fix is to name each row from the month its line actually covers, counted from the table's start date, and not to relabel rows afterwards. The basic calendar should take the year of the work date as it is, with no rounding forward in December. Months have to wrap across the year end, so that after "Декабрь" the next row is "Январь" of the next year. A January-start table must still read January through December, and the twelfth row of the basic calendar must hold December's figures.

The test sets Cfg.Workdate to 16 December 2024, removes any existing calendar, calls AddBasicCalendar and adds a second table from 1 July 2025 to 30 June 2026. It checks that dgDate has three rows, that the first table's dates read 01.01.2024-31.12.2024, and the row labels January and December for the first table and July, December and January for the second. It also checks that row 12 of the second table, the one selected last, shows 172,2 in its hours column.